The search/edit window lists entries in its result grid, but three controls do nothing today. A double-click on a row does not show that entry's extra text. The ADD/EDIT EXTRA TEXT button in the record group opens no editor. PRINT produces no printed list. Users cannot read or write the free-text note attached to an entry, and they cannot get the list on paper. Please make these work: a read-only view of the note on double-click, an editor reached from edit mode, and a printout of the grid. Closing the window should also leave no text view or editor behind.

Right now the constructor builds the grid controls and the record group, and no text viewer or editor exists. BuildControls wires Button3 and Button8, and BuildRecordGroup wires Button4 and Button9. Button1 (PRINT) and Button5 (ADD/EDIT EXTRA TEXT) are created but connected to nothing, which is why clicking them does nothing. The eventFilter already watches the grid viewport for right clicks, but it ignores double-clicks.

The extra-text widgets, their slots and the printing code go into a separate source file, tform2_extratext.cpp. That keeps this file focused on the grid and the record group. Here I only hook things up. The constructor calls BuildExtraTextControls after the record group exists, because the editor replaces that group in edit mode. Button1 and Button5 get connected with GuardedSlot, like their neighbours.

For the double-click I reuse the existing eventFilter rather than connecting the view's doubleClicked signal. That signal only fires on a cell, and I also want a double-click on the header to act on the current row. So I install the filter on the header's viewport too. On a left-button MouseButtonDblClick from either viewport, the filter calls StringGrid1DblClick inside Guarded and returns true, so the view doesn't also start in-place handling.

FormClose needs to call HideExtraTextControls. That way a window closed with the viewer or editor open comes back clean. The width is still reset to kDesignWidth before that call.

Tests should pin down a few things. A double-click on a cell and on the header both open the current row's note. A right click still behaves as before. PRINT and ADD/EDIT EXTRA TEXT reach their handlers. Closing and reopening the window hides any text controls.